When an active form lives inside a host's window and the host disables or re-enables that window directly, the form's Enabled property does not change. It should follow the window, so the form's idea of its enabled state matches what the host actually did.

Today the form hosted in another window already tracks moves and resizes that the host makes: in TWinControl::WndProc, a size change updates BoundsRect through TControl::SetBounds. Enabling and disabling has no such path. When the host calls EnableWindow on the form's handle, the window changes state, but Enabled() keeps its old value. Code that checks Enabled() then sees a stale answer. I plan to handle WM_ENABLE next to the bounds case. When the WParam state differs from Enabled(), I call TControl::SetEnabled and not the TWinControl override. The override would probably push the change back down into EnableWindow, which risks re-entering the handler or doing redundant work. The guard on Enabled() also keeps repeated messages from causing work.

For the test, I extend the existing hosted-form test in the FormProperties suite. It calls sys_->EnableWindow(form.Handle(), false) and expects form.Enabled() to be false. It then enables the window again and expects true. That pins down both directions, done through the system rather than through the form. The test sits before the click checks, so the form is enabled again when clicks are delivered.